The transport and server error types each carry a hand-written, constrained implicit constructor that turns any variant alternative into the error. The code marks it with a NOLINT as "implicit by design", and it makes every bare alternative silently become an error. The check that alternatives sit at their kind's index is also written differently per error type: a fold for transport, eight separate asserts for Modbus. Kinds that carry no data are spelled out one by one. I want these errors to be plain aggregates built explicitly, with one shared order check, while messages, kinds and equality stay exactly as they are.

Today `TransportError` has a default constructor that sets `value` to `Other{}`. It also has a template constructor, constrained on `std::is_constructible_v<Variant, T&&>` and on not being `TransportError` itself, that converts any alternative implicitly. That is why this file can write `return Io{...}` or `return InvalidEndpoint{e.text}` from functions returning `TransportError`. `ServerError` repeats the same pattern. The anonymous `kinds_in_tag_order` fold checks two things at once: that each alternative's static `kind` equals its index, and that each row of `transport_error_table` does too.

I'd rather make the errors aggregates. `Variant value = Other{};` keeps the default of Other without a constructor. Returning `{Alternative{...}}` then builds the one member by copy-list-initialisation, so construction stays short but is visibly explicit. The cost is that every implicit return stops compiling. In this file that means `with_text_at`, both `io` overloads and `from_endpoint_error`. The header factories and `ServerError`'s `from_transport`, `from_modbus` and `idle_for` need braces as well. Callers elsewhere in the project that relied on the conversion probably need the same treatment, and I'll let the compiler find them.

The alternative half of the order check is not specific to transport. Modbus has the same need but asserts each kind by hand through `alternative_index`. So I'm putting a generic check in core's variant header that reads each alternative's static `kind`, and giving every `ModbusError` struct a static `kind` so it can use that check too. What stays local here is a plain loop over the table rows, `rows_in_tag_order`, because the table belongs to transport alone. I still need to confirm that the headers actually invoke the shared check on both variants. Otherwise the Modbus asserts vanish with nothing in their place.

`InvalidCanId` and `FrameChecksumMismatch` become one `Plain<K>` template, like the existing `Text<K>` and `Timeout<K>`. In `message()` the two explicit lambdas collapse into a single lambda templated on the kind, which returns the template text. That lambda must only match `Plain` alternatives. In `with_text_at`, the test for whether the alternative accepts a string still fails for `Plain`, so those kinds keep being built with their defaults.

Tests should check the following. A default `TransportError` reports kind Other. The factories and `with_text` give the right kind. `io` keeps `os_error` for system and generic categories and gives 0 otherwise. The messages for the two data-less kinds are unchanged. Equality still holds for them. `ServerError::from_transport` and `from_modbus` keep their kinds. A compile-time assert that an alternative is no longer convertible to `TransportError` would lock in the intent.